When ring text is drawn a glyph at a time into a batched path, each visible glyph's outline is copied into the batch. The first glyph into an empty batch copies needlessly, which is the whole cost when each glyph fills its own batch. That first glyph should not be copied.

In RingText::DrawGlyph, when m_batch is set, the glyph's outline is built into a local path and tested against m_visible using its world bounds. If it can touch the visible area, m_batch->AddPath(path) appends a copy, and the function returns. The local path is discarded right after, so copying it is wasted work. It matters most when the batch starts empty. A ring filled one glyph at a time probably always hits that case, so every glyph pays a full copy.

When m_batch->GetPointCount() is zero, I can std::swap the batch with the local path instead of appending. The batch then holds the glyph's outline and the local path holds the old empty one, which is thrown away on return. This needs <utility>. Two assumptions still need a look. The path type must swap cheaply, not through a copying fallback. An empty batch must carry no state that the swap would lose, such as a fill mode or transform. A test should check that drawing into empty and non-empty batches gives the same geometry as before. It should also check that culled glyphs still leave the batch untouched.